In the message-window test that views, prints and then deletes a message, the check on the delete confirmation is written as two steps: press the button, then read the shown boxes. Other window tests do this in one expression. This test should match them so it reads the same way and stays tidy.

Right now the test presses Command2 with `press(view, ...)` and then compares `t.shownBoxes()` against the expected "? Delete: Are you sure you want to delete this message?" line. The fixture's `pressed` helper already returns the boxes a press shows, and the reservation window tests use `t.pressed(w(), button)` in just that way. So I'll fold the press and the check into one `EXPECT_EQ(t.pressed(view, "Command2"), ...)`. I'm assuming `pressed` reports the same text `shownBoxes` would, including the "? " prefix and the trailing newline. That's probably true, but I should confirm it in the helper before relying on it.

The logic stays the same. `dialogs.answers` is still `{false, true}`, so the first press declines and the file at message/1234 still exists. The second plain `press` accepts and deletes the file. Those existence checks keep pinning the behaviour. I won't touch the second press because it shows no box worth asserting.